The File menu can only import SpectraMax plate exports. Users who have plain x/y tables (first column x, one curve per further column, as .tsv, .csv or .txt) cannot load them. We want a File > "Import Table..." entry, placed right after "Import", that loads such a table into the same plate view. A table that cannot be fully read should be refused and should leave the current plate as it was.

The File menu currently runs New, Save, Save As, a separator, Open/Save PlateLayout, a separator, Import, a separator, Exit. The only way to get data in is the SpectraMax import path. A plain table reader belongs next to Import, so I am adding an ImportTable1 action directly under Import1 and inside the same separator group. I am not overloading the existing Import dialog. A separate entry with its own file filter keeps the SpectraMax merge question out of the table path.

The handler has to be all-or-nothing. If ImportTable fails partway through, the raw-text memo, the layout menu items and the plate must all stay unchanged. The menu-caption test in this file needs "Import Table..." between "Import" and "-". The command tests should check the dialog filter, the resulting one-wavelength plate, the window caption, and that a bad cell produces exactly one row/column error while the earlier plate stays loaded.